The edit's button currently insets a pixel at top and bottom only when the border style is none. That inset belongs to the flat look, not to the border. The edit should offer a 3D/flat switch, defaulting to 3D, so that a flat edit gets the inset button whatever its border.

Right now TVXEditButton::GetButtonRect starts from the owner's rect and pins the button's left edge by glyph width plus 3. It then shrinks the button by one pixel top and bottom when BorderStyle() is bsNone. That ties the inset to the border setting. What should drive it is the flat, non-3D appearance. The fix is to give TVXCustomEdit a Ctl3D property, true by default, with its own m_ctl3D member. GetButtonRect then tests !Ctl3D() instead of the border style. SetCtl3D should behave like SetBorderStyle: store the value, call SetEditRect and update, so the layout refreshes.

One side effect: a bsNone edit that stays 3D no longer gets the inset. The existing ButtonAreaAndFrameLines test sets bsNone and expects top() == 1, so it now also has to turn Ctl3D off. Its message should describe the flat case. The test keeps checking that the right edge, the width and the pick-list case are unchanged.